The console shows each screen cell as a 16-bit value: an attribute byte and a code page 437 character byte. Text outside that code page cannot be shown. A UTF-8 character such as 日 typed at a prompt comes out as two 0xFE placeholder cells instead of the real glyph. Cells should carry a real code point, and a double-width character should fill two columns and never appear half drawn. Plain single-byte cells must keep their current values. The screen and console tests must keep working against the wider cell and keep checking the same behaviour.

Today the screen tests handle the console as arrays of uint16_t. The helpers visible() and lvb_now() copy con_mem_visible() and video.lvb into vectors of uint16_t. put_user_screen builds a pattern of 0x0700 | letter cells and writes it with con_write_cells. The fixture keeps that pattern in a uint16_t vector. InitTakesTheConsoleAndClearsIt expects video.screen_bytes to be 25 * 80 * 2, which builds the two-byte cell into an assertion.

The cell type is widening to con_cell, which is declared in platform/cell.h. It now has room for a code point plus flags for the lead and tail halves of a wide character. video_state's lvb, saved_screen and editor_snapshot become con_cell pointers. con_mem_visible returns const con_cell *. screen_bytes is documented as rows * cols * sizeof(con_cell). This file has to follow. A vector<uint16_t> built from a con_cell range would probably still compile through implicit conversion, but it would drop the high bits. Comparisons could then pass while the code point or the wide flags were wrong. So every copy, snapshot and expected vector in this file becomes std::vector<con_cell>. The user pattern is cast to con_cell so it goes through con_write_cells at full width.

I could have kept a 16-bit buffer and added a parallel code-point array beside it. That means every window copy, swap, snapshot and resize has to keep two arrays in step. The 0xFE placeholder approach already shows where a one-byte cell falls short. A single wider cell keeps the buffer as one flat array, so screen_swap, the saved screen and the resize path keep moving plain blocks of cells.

The size expectation changes to 25 * 80 * 4. I am writing the literal 4 on purpose, not sizeof(con_cell), so the test fixes the cell at four bytes and fails if it grows again. The plain literals in this file stay as they are: 0x0020 for a blank, 0x4E58 in the show test, 0x1FDA for the frame corner, 0x4F00 | 't' in the resize test. They depend on a byte cell keeping its attribute in bits 8 to 15 and its character in the low byte, with nothing set above. The console tests write values like 0x1E41 straight into con_lvb(), and blank_cell stays a uint16_t, so this looks consistent. The encoding in cell.h still needs a check to confirm that cell_of_byte produces exactly those values.

ShowMakesExactlyTheByteSpanVisible calls screen_show with offsets such as 2 * 25 * 80 - 2. I still need to look at whether screen_show counts in bytes or in cells now that a cell is four bytes. The test's clipping expectations have to match whichever unit the implementation uses. SwapTwiceRestoresTheEditorScreen and ResizeToTwentyByFiveAndBack compare whole visible snapshots. At the wider type they now also check that no stray high bits leak through a swap or a resize.

Wide characters themselves are tested elsewhere. There is a console test through con_mem_code, including the half-fitting 本 and a tail that gets overwritten, and a prompt test that checks the lead and tail cells of 日. In this file, what matters is that every existing expectation holds at full cell width. The other users of con_mem_visible also need the type change: the view fixture helpers, the resize view test and editor_run::row and cell. Their & 0xFF and >> 8 extractions keep working for byte cells.